The splash screen test spends about five seconds of real time waiting for its one-second timer to tick. That slows the suite and depends on scheduler timing. It should check exactly the same behaviour without real waiting: the splash stays open through four ticks, closes on the fifth, and reports finished once.

Right now the test finds the child QTimer "Timer1" and checks that its interval is 1000. It then sleeps 4500 ms with QTest::qWait, asserts the splash is still visible, and polls for up to 2000 ms for it to disappear before checking that `finished` fired once. Real waiting proves nothing more than counting ticks does, and on a loaded machine the 4500 ms mark can fall on the wrong side of a tick. The same problem is probably behind the fixed sleeps being replaced in the other tests.

Instead I will check that the timer is active and then emit its `timeout` signal directly through QMetaObject::invokeMethod with Qt::DirectConnection, so the splash's slot runs synchronously. After each of the first four ticks the splash must still be visible, with a message naming the tick that closed it. `finished` must still be zero after four ticks. After the fifth, the splash must be hidden and `finished` must equal exactly one.